On the login screens, the input fields are not tied to the text labels shown above them. The password login page has username/phone, password and captcha fields, and the SMS login page has a phone field. A screen reader reaching one of these fields announces nothing useful, or only the placeholder, and not the visible title. Each of these inputs should be announced with its visible label, so people using assistive technology know which field they are in. The same gap exists on other forms in the app, and those should be handled the same way.

Today each page builds a field title with make_password_page_label or make_form_label and passes it straight into layout->addWidget. The returned QLabel is never stored. The AppleInput created next to it has an object name and a placeholder, but nothing links it to its title. In Qt, assistive technology gets a control's name from a buddy relationship or from an explicit accessible name. With neither set, the field is anonymous or falls back to placeholder text. That is the cause of the problem: the link between label and field is only visual, set by layout order.

The fix needs a handle on each title. I'll keep each label in a local variable (username_title, password_title, captcha_title, phone_title), add it to the layout as before, and after the AppleInput exists, call one shared helper, accessible::label_field(title, field), from a common ui header. I could call setBuddy and setAccessibleName inline at every site. But the same pattern repeats across the register form, the code row, the admin top-up row and the studio upload areas. One helper keeps the meaning consistent and gives a single place to adjust the rule later. That helper probably sets the buddy and copies the label text into the accessible name. I still need to check how it handles a trailing "*" in titles like 款式图*. Since the label is now stored as QLabel*, this file needs the QLabel include.

Edge cases: the helper must run after the field is constructed, so each call goes right after `new AppleInput`. It should not depend on setObjectName or setEchoMode, which come later. The password field sits in a row with its visibility toggle, and the captcha field sits next to a CaptchaWidget. Only the inputs get labelled, not the neighbouring widgets. I'll keep the layout order the same, so the visible UI does not move. The other call sites (the register form's secret fields, the code row, the admin user ID input and spin box, and the garment and lineart upload areas) get the same treatment in the same pass.

A test should look up each input by object name, including pwd_login_username, pwd_login_password, pwd_login_captcha_input and sms_login_phone. It should assert that the accessible name matches the visible title text, and that the title label's buddy is that input. It should also confirm that each field still appears in its expected layout position.